Compressing a file a little under 4 GiB passes the size check, yet the tool cannot give the compressor that much output room. The room is held in a 32-bit count, so the compressor fails or runs with too little space. The limit should be one the stream format can honour, around 3.5 GiB, and anything larger should get a clear error. Compressing and decompressing should also size and read streams exactly as the codec library does.

Today compress_file accepts anything up to 0xFFFFFFFF − 64 bytes and sizes its output buffer as n + n/8 + 64. That sum is computed in size_t, so the vector itself is fine. But the buffer length is then cast to std::uint32_t when it goes to codec_compress. Near the top of the accepted range, n/8 pushes the total past 32 bits, so the room the compressor sees is a small wrapped number and compression fails with a confusing message. The fix is to lower the cap to 0xE0000000, which is 3.5 GiB. At that size n + n/8 + 64 still fits in 32 bits, and the new error message states the real limit. The size header, the compressor's room and the length it returns all count in 32 bits, so the cap has to cover all of them. I also want the buffer size to come from a bound that the codec library itself provides, not a formula kept separately here. The nearby comment about growth of well under one percent does not match n/8 and still needs a look. I need to check that the library's bound fits in 32 bits at 0xE0000000.

On the decompress side, the four header bytes are assembled by hand. The library now has shared little-endian helpers and a named header size, so I read the size through the library call. It is safe to ignore that call's status, because data.size() < 4 is already rejected. Tests should pin down that an input at the cap is accepted and one byte over it is refused. They should also check that the bound at the cap stays in 32 bits and that a round trip reads back the same size header.